LFO stretch rendering only batches the periodic shapes. The random shapes (sample-and-hold, random ramp, drift, smooth random) are still evaluated one sample at a time inside the phase loop. They should get the same batched path when nothing else alters their output, so random LFOs cost less per voice.

Today isPlainPeriodic() gates the fast path in renderLfoStretch. For a periodic wave that is not one-shot and not fade or rise, the loop records angle() per sample and then fills the output with periodicValue afterwards. Random waves fall through to the per-sample path, even though getValue for them only reads a position (phase / twoPi + wholeCycles + startPhase / twoPi), the seed, and RandomLfoState's cache. That cache keeps step values only, so the output depends only on the position. Positions can therefore be collected during phase advance and evaluated afterwards in order, and the cache updates stay in the same order.

I'll add an isRandom helper and a randomPosition() accessor so getValue and the stretch loop share one formula. I'll also broaden the predicate to hasPlainValues(), with the one-shot and fade/rise exclusions kept. The renderer then stores either angles or positions in one buffer and calls a batched random getValues. A test should check that the batched output equals per-sample getValue for each random shape, including across step boundaries and with a nonzero start phase.